Errors from the reading library are hard to act on. Their messages copy Python's own wording ("list index out of range", "Python integer … out of bounds for int32"). Allocation failures carry an empty message. Nothing says which block was being read when a fault occurred, and one coarse detail covers many different corrupt-file faults. A long read cannot be cancelled cleanly from outside, for example by Ctrl-C in the Python module.

Arrays that share one allocation also misbehave: indexing them goes through the wrong pointer, and handing their memory over fails.

I want library-worded, specific errors with context, clean cancellation, and shared arrays that behave like ordinary ones.

Today `Error` holds a detail, a message, an optional offset, an errno and operands. `what()` returns the bare message. Every allocation failure in `Array` throws `no_memory` with an empty string, so a caller sees nothing.

The corrupt-file details are few and broad. `bad_value` covers a NaN region number, an unknown region and an unparsable coordinate alike. The messages at the throw sites imitate Python's texts so the binding can pass them through. That ties the core's wording to one language and gives other callers no structured data. I want the core to speak its own words and put the values into `operands()`. The binding can then rebuild the interpreter's wording from a template where it must.

So I add finer details, such as `past_end`, `index_out_of_bounds`, `nan_integer`, `infinite_integer`, `not_a_number`, `unknown_region` and `grid_mismatch`. They all still map to `corrupt` through the `default` branch of `code_of`. I also add one new code, `interrupted`, with its own detail. `kErrorDetailCount` goes from 21 to 39. The binding's per-detail table has to grow to match in the same order, so that constant must stay honest. The comments on each detail say what its operands hold, since the binding depends on that.

For context, `Error` gains `where()` and `in()`. It keeps a precomposed `what_`: the message, then ", at byte N", then either " of <where>" or ", in <where>" depending on whether an offset exists. I compose it eagerly because `what()` is `noexcept` and must not allocate. In `at()` and `in()` I build the new string before touching `offset_` or `where_`. If composing throws, the error stays as it was. The public-call wrapper relies on that when it tries to name the block and swallows a `bad_alloc`.

Cancellation currently lives in the binding: its signal check throws a Python error from inside the core. A foreign exception crossing the core is fragile, and a catch-all wrapper would turn it into something misleading. Instead, I give the core one process-wide hook, a plain function pointer plus a context returning bool. Reads poll it between pieces and after a signal interrupts a system read. `check_interrupt()` throws `interrupted` when the hook says stop. The binding then keeps whatever the handler raised and re-raises it when it shows that detail. I also make `Source::read_at`'s contract explicit: whatever it throws passes through the Reader's call unchanged.

The `Array` fixes are real bugs. `operator[]` reads `data_.get()`, which is null for arrays made by the shared multi-array path, where `owner_` and `part_` are set. It must use `data()`. `release()` on a shared array returns null and leaves shape and size in place. It should instead hand over a malloc'd copy of the values, or return null and leave the array unchanged if the copy can't be allocated; a zero-size copy still gets a non-null allocation. On success, and for the owning case, the array is left empty. I add move operations that leave the source with cleared shape, zero size and a null part, so moved-from arrays are well defined. In the shared constructor, a `bad_alloc` while building the vector or the `shared_ptr` must become `no_memory`. The `shared_ptr` constructor frees the block itself when it throws, so no leak is possible. The overflow paths get messages that spell out the shape, or the number of arrays when several share one allocation.

I also expose `block_types()` and the parameter name and label tables, so bindings stop duplicating them; their definitions still need writing.

Tests should pin down several things:
- `what()` text with and without offset and where, and after `at()`/`in()` in either order.
- `code_of` for every new detail.
- The binding table's length matching `kErrorDetailCount`.
- `operator[]` and `release()` on shared arrays, and the moved-from state.
- An interrupt hook that returns true mid-read, yielding `interrupted`.
- Non-empty `no_memory` messages for oversized shapes.